Reading the settings file only hands back the parsed XML document, so callers learn nothing else about the file they just read. I want one read that returns a richer result with the document inside it, and every existing reader moved onto it with unchanged behaviour.

Right now callers such as ReadAutoUpdateSetting and the RootChildren helper in the SettingsFile test call LoadSettingsDocument, keep the XmlDocPtr, and pass doc.get() to FindSettingsRoot. I am adding a read that returns a content value whose Doc member holds the same document, so there is room to carry more about the file later. I am not adding a second loader beside the old one. Each caller moves over by reading content.Doc.get() in place of doc.get(), and the rest of its logic stays as it is. In ReadAutoUpdateSetting the read still happens outside the try block, just as it does today.

The test walks xmlNode children directly, so it now includes libxml/tree.h itself. It probably only got that header through the settings header before, and I should not rely on that. I still need to find any other callers of LoadSettingsDocument. Tests should confirm that RootChildren lists the same names as before, and that AutoUpdate is still read correctly. They should also check that a missing root gives an empty list and false.